The find dialog tests drive the widgets in ways a real user never would. They type Japanese search words one key at a time, and they send a double click on a result row without the click that comes before it. The tests should feed input the way the system delivers it, so they check real behaviour and not artefacts of the simulation.

Right now SearchFor clears the FindBox line edit and then calls QTest::keyClicks with the text, which sends one key click, a press and a release, per character. Japanese words really come from the input method as a whole committed string, so typing them character by character fakes input no user produces. It may also set off per-keystroke behaviour in the combo box that real use never does. Setting the text on the line edit and then pressing Return matches what actually reaches the widget. Setting the text also replaces the old contents, so the separate clear is no longer needed.

The double-click test on the 会議 10 row sends a lone mouseDClick. On a real system a double click arrives as a full click followed by the second press. I put a mouseClick at the same rect.center() before it, so selection and press handling see the real order. The test should still check that the last entry in Moves is the jump to 2024/05/10 with both flags true. That proves the realistic sequence navigates there, as intended.